The Scale, Watermark and Rotate dialogs of the image editor set their number boxes to hard-coded limits: width and height up to 9999, watermark offsets up to 10000, angle up to 360, and always from 0. These limits are written separately from the editor.ini settings that the boxes stand for. They can drift from what a setting actually allows: the output settings dialog, for example, caps the same watermark offsets at 100. Each box should accept exactly the range its editor.ini key declares, so the dialogs and the stored settings agree and a range is defined in one place.

Today the anonymous-namespace helper `numberBox` takes a name, a bare `maximum`, a value and a parent. It builds a `ClampingSpinBox` with the range fixed at 0 to that maximum. Each of the three transform dialogs passes its own literal. `TfrmEditorScale` passes 9999 for `sesclwidth` and `sesclheight`. `Tfrmeditorwatermark` passes 10000 for `setop` and `seleft`. `Tfrmeditorrotate` passes 360 for `seangle`. None of these numbers is tied to the editor.ini key the value is stored under. Changing a key's allowed range therefore does not reach the dialog, and the same key can get different limits on different screens. The output settings dialog, for instance, builds `setop` and `seleft` with a range of 0 to 100 where the editor allows 10000.

I will make `numberBox` take a `keys::IntKey` in place of the maximum, and read both ends from `key.range.min` and `key.range.max`. The output settings dialog's `spin` helper is moving the same way, so both screens end up with one source for each range. I prefer passing the whole key over passing `key.range.max` at each call site. Passing only the maximum would keep the hard-wired 0 minimum and would still let a caller put in a stray literal. The call sites then name `editorkeys::scalingWidth`, `scalingHeight`, `watermarkTop`, `watermarkLeft` and `rotateAngle`. Those keys probably live among the editor.ini key declarations, and I still need to check that each one exists there with the range it should have.

One edge case is the minimum. It is no longer forced to 0, so a key whose range starts elsewhere changes what the box accepts. The other is the start values: 90 for width and height, 10 for the offsets, 0 for the angle. Each has to fall inside its key's range, or `setValue` silently pulls it to an end. The watermark offsets matter most here. If `watermarkTop` and `watermarkLeft` keep a narrow range, the editor's upper limit drops sharply from 10000. That needs checking against what a pixel offset should allow. The clamping behaviour of `ClampingSpinBox` itself stays as it is, and the helper's comment should say that the range now comes from the key.

A test should build each of the three dialogs and compare every spin box's minimum and maximum with its key's `range`. It can mirror the new `OutputSettingsBoxesTakeTheirKeysLimits` check and trace each box by object name. That keeps any future change to a key's range visible in the editor dialogs.